A WorkerJob's reports (progress, notices, posted callbacks, the end) can arrive out of order or nested when a handler lets the event loop run, for example a window asking for a file name with GetFileName or showing a message box. The next report enters while the first handler is still running, so log lines from a fast job come out in a different order. The SplitJoin test has to compare the join log as a sorted set. The owner should hear each job's reports one at a time and in the order the work made them. A handler must also still be able to start a new job and wait for it to end.

Today each Context method (progress, notice, post) and the worker's final finish call each queue their own lambda on the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The notice and post lambdas only check isCurrent(job) and then emit or run. Nothing tracks whether a handler is already running. If a progress handler calls processEvents, or opens a dialog that spins a nested loop, the next queued report is dispatched inside that handler. Handlers end up nested, and their effects come in an order the work never produced. That is why the fast WAV join's log lines can't be checked in order and the test sorts everything after the first two lines.

I want every report to go through one path on the owner. So I'll add a private post(job, report) that queues to the owner's thread, and a deliver(job, report) that runs there. Progress, notice, Context::post and the worker's call to finish all go through post. The per-report checks stay inside each lambda as they are now: progress still drops stale or aborted values, and notice and post still check isCurrent. Delivery only adds the ordering.

In deliver, a report whose job no longer equals m_job is dropped, because the job was stopped or replaced. If m_handling already equals this job, a handler of the same job is running further up the stack, so I push the report onto a deque, m_held, and return. Otherwise I save the outer m_handling, set it to this job, run the report, and then drain m_held in FIFO order. After that I restore the outer value. Running the report can destroy the WorkerJob, so I keep a QPointer and stop touching members once it is null. Each held report re-checks its own job when it runs, so a drain that outlives its job does no harm.

I considered simply refusing reentry, or using a global "busy" flag. Both break a real pattern: an end handler that starts the next job and waits for it in its own QEventLoop. A global flag would hold the new job's reports behind the waiting handler, and that deadlocks until the timer fires. Keying the hold on the job id solves this. A different job is delivered at once, even while another job's handler is on the stack, and the outer id comes back afterwards.

One edge case: the same job's finish may arrive while a progress handler is still running. It gets held and then delivered last, which is exactly the order I want. I also need to be sure m_job keeps the finished job's id through finish itself, so the end report isn't filtered out. That seems to hold, because the check compares against m_job and not isCurrent. The header comment should say that handlers of a job are not re-entered, and the header needs <deque>.

For tests, the first one spins processEvents inside every handler. The worker waits until the first handler is running, then posts, sends progress, a notice and more progress. The test pins the exact interleaving "10 /10 said /said 20 /20 rate lowered /rate lowered 30 /30 end /end" and a maximum depth of 1. The second test starts a job from inside a finished handler, waits in a local QEventLoop with a timeout, and checks that the job ended rather than timing out and that the order is "10, first end, 50, second end". With the ordering guaranteed, the SplitJoin join test can compare the whole transcript exactly.